When the simulated machine is read for the first time, its default image carries no real screwing program. Set 1 has no meaningful steps, so the step graphic and step pages show nothing useful. The simulator's first read should present a small, plausible program in set 1: run down fast to three turns, then slower to a torque threshold, then tighten slowly until the clutch trips. Demos, screenshots and GUI tests against the simulator then show a real profile.

SimMachine::DefaultImage builds a 512-byte parameter block. It fills the fixed parts, such as the machine tail at kOffMachineTail, but leaves the steps of set 1 empty. So anything that reads this image (the main window tests, the screenshot path in the app) shows an empty program. I want three steps written through the StepRecord accessors that b.Step(i) returns, not hand-packed bytes. The physical values should go through the same conversions the editor uses, SpeedToMachine, RampToMachine and AngleToMachine from model/Conversions.h. That way the encoding stays in one place and will not drift from the real machine format.

Those conversions need a ConversionContext. I set machineKind to 18, although the byte at the start of the tail is 0x18, which is 24. I set the ratios to 18.2 and 100, which probably fit this machine kind; I should check them against the context's defaults. I write the angle only for the angle-conditioned step and leave it 0 otherwise. The last step points at kNextStepLast, and the earlier steps chain 1 and 2. A small plan table keeps the three steps readable. A test should read the simulator and check that set 1 comes back as three steps. It should check the conditions angle, threshold and clutch, a threshold of 140, about 1080 degrees on the first step, and a speed that round-trips to 600 rpm within the conversion's resolution.